Test and fuzz helpers encode little-endian integers by hand with shift-and-cast loops, and the fuzz harness keeps its own private Le32 reader. The MBR partition test builder should write its LBA and size fields through the project's shared little-endian helpers instead, so byte-order handling lives in one place.

Today the MBR test's Entry builder starts with an eight-byte vector of boot id, head, start sector, cylinder, system id and the three end bytes. It then appends the four bytes of lba and the four bytes of size, each with a loop that shifts by 8*i and truncates. The fuzz input builder and the optical robustness test repeat the same pattern, so I'm moving all of them onto PutLe16/PutLe32 from engine/ByteOrder.h. Those helpers write into existing storage rather than appending, so I size the vector up front. That means sixteen bytes, with eight zeros reserved and then written at offsets 8 and 12.

The resulting 16-byte entry has to stay byte-for-byte identical. The order stays boot, CHS start, type, CHS end, then LBA at offset 8 and size at offset 12, both least significant byte first. The existing partition decoder tests using Entry are what pin this down. I'll also add the ByteOrder include here.